A power cut during a commit can leave a file that was renamed into place truncated or empty. Its bytes may never have reached the disk before the rename. Every file copied for a move should be fully on disk before it is renamed into place, and a copy that cannot be flushed or closed should count as failed.

Right now copy_file opens the target with O_TRUNC and copies the bytes with copy_bytes. It closes both descriptors and returns whatever copy_bytes reported. It never flushes the target, and it ignores the result of close. The commit code is gaining a pass that syncs the source file systems before the first rename. But a copy made across file systems still sits only in the page cache, and a rename can be put on disk before the data it points at. After a crash the new name can then point at a short file.

I'd rather fsync the one descriptor here than lean only on syncfs in commit. copy_file knows exactly which file it wrote, and fsync reports errors for that file, while commit discards the syncfs result. The fsync runs only after copy_bytes succeeds, and any failure of it clears copied. A failing close also clears copied, since close can report a deferred write error. A test should kill the child at each file-changing step and check that no target is ever left partly written.